Code that only needs the running build's version numbers or version strings has to go through the app singleton to get them. The update manifest check, the about box, the self-test window and the upgrade prompt should read the version without depending on the app object.

Right now VersionIsCurrent compares the manifest's dotted version against App::Instance()->MajorVersion(), MinorVersion() and BugVersion(). Each part is read only when the one before it matched. The about box, selfTest and updateWindow likewise call LongVersion() or ShortVersion() on App::Instance(). That ties these update and window files to app/App.h just to reach build constants. The version is a property of the build, not of the app instance, so I'll read it from Application's static accessors in framework/Application.h. I'll swap the include and leave the comparison logic alone. Keeping the instance calls but hiding them behind a helper would still keep the dependency.

I still need to confirm that Application really exposes MajorVersion, MinorVersion, BugVersion, LongVersion and ShortVersion as statics, and that the values match what App returned. I also need to check whether anything else includes app/App.h only for the version. A test should pin down that VersionIsCurrent is true for the running version and false when any one field differs.